If the operator closes the keyer device, or the voice window takes its port, while CW sending is waiting for the device to become ready or make room, the wait keeps going. It stops only after the no-progress limit, and then it blames the device with the "takes no text" box. Closing should end the sending at once, drop the leftover text and show no box. The next text should open the device again as usual.

TPTransmit loops while the device is busy or has no room, and it runs events through PauseForRoom between tries. Emptying CWBuffer during those events (Esc, Stop) already ends the loop at its next test. A close is different. The library then answers -9, and the code counts that as ready, so each character is refused or goes nowhere. PauseForRoom keeps returning true until kNoProgressLimitMs passes since lastProgress. After that the buffer is still full, so ReportDeviceTakesNoText fires, which blames the device for something the operator did. TPVersion is the signal here: it is what the code tests to decide whether to open the device before sending, so it is probably zero once the device is closed.

My plan is for PauseForRoom to return TPVersion != 0 after its DoEvents, so a close made in those events stops the loop right away. After the loop, if TPVersion is 0, I clear CWBuffer. The text has nowhere to go, which matches what happens when the device will not open, and with the buffer empty no report fires. I'd rather not add a separate "closed" flag, because the version already carries that state. Tests should cover both a busy device and a full one closed mid-wait. Each should check that it ends well under the limit (the fake clock would otherwise jump ten seconds at once), that the characters sent before the close are kept, that the buffer ends empty with no message box and a "Closed" caption, and that the next send reopens the device. The recorded keyer's Close must also mark it as no longer open.